Temporary files created beside a target always end in a random or process-id tail, so any tool or later step that identifies files by their extension cannot recognise them. Callers need a way to have the temporary name end in a chosen suffix while still sitting in the target's folder.

Right now makeTempBeside builds the temporary name as the target plus ".part" and the process id on Windows, or the target plus ".XXXXXX" filled in by mkstemp elsewhere. Either way the name ends in characters that carry no meaning, so the real extension of the target is lost. The fix is an optional suffix parameter that defaults to empty, so existing callers keep exactly the names they get today. On Windows I just append the suffix after the pid. On POSIX the template's X's must be last for mkstemp, so I switch to mkstemps and tell it the suffix length, keeping the file in the same folder so the later rename still works.

mkstemps is not guaranteed on every POSIX libc, so the build needs a check there. The callers that want an extension-preserving temp name need to pass the suffix; which ones those are still needs a look. A test should confirm the name ends in the given suffix, that the file exists and is empty, and that an empty suffix behaves as before.